The checker's --folder-entry-limit option probably accepts a value as small as 15 and goes on to run. Such a value should count as a usage mistake: exit status 2 with nothing on standard output, just like "--trials 0" or a bogus sandbox.

The TroubleIsStatusTwo test walks a table of bad argument lists and expects every run of Check on Folder to end with Exit_Status 2 and an empty Out. The table covers no arguments, a missing simulator, a non-executable path, "--trials 0", a bare "--colour" and an unknown sandbox. A limit value that makes no sense for --folder-entry-limit is not covered, so a bad limit can probably slip through and start a real run. I want the option parsing to reject it up front and report trouble the same way the other bad options do.

The simplest way to pin this down is one more row in the existing table, not a separate test. That row is "--folder-entry-limit 15" followed by ZOR_SIMULATOR_PATH. This way it shares the same status-2 and empty-output expectations, and the failure message names the first argument. The validation itself belongs in the checker's argument handling, which still needs a look to confirm where the lower bound lives and what it is. I use 15 because it must fall on the rejected side. I don't assume the exact boundary here.